When a document window in the MDI client is maximised, its own caption is hidden, but the frame's caption does not show which document is open. Windows MDI applications expect the frame to read "Frame title - [Document title]" while a child is maximised. The caption should follow a change of active document, a rename of the maximised child, and a rename of the frame itself. It should return to the frame's own title once nothing is maximised, whether the child is restored or destroyed, or the client goes away.

Today the MdiClient handles maximising in its own way. maximize() fits the child to the client area, activates it and puts its system menu and caption boxes into the frame's bar with showInBar(). restore() and WM_MDIREFRESHMENU clear maximized_ and call removeFromBar(). None of these paths changes the frame's caption, so the maximised document's name is lost from view. Its own caption is out of sight, and the frame still shows only its plain title.

My fix is a single helper, showTitleInFrame(), that works out the caption from the current state. It runs after every event that can change that state. If maximized_ is still a child, the helper saves the frame's own title in frameTitle_, only if it is not already saved. Then it writes "title - [child]" into the frame. If nothing is maximised and a title is saved, it writes that title back and clears frameTitleKept_. It writes through DefWindowProc rather than sending WM_SETTEXT to the frame. Otherwise the write would come back through DefFrameProc and could be taken for a new frame title. I call the helper from maximize(), from restore() when the child was maximized_, after DestroyWindow in destroyChild(), and from WM_MDIREFRESHMENU. The WM_MDIREFRESHMENU call also covers activating another child while one is maximised, probably because that path ends in a refresh. Checking the activation path is still on my list. On WM_DESTROY I clear maximized_ before calling the helper, so the frame gets its plain title back.

Two outside triggers need help from the procedures. For a child's rename, DefMDIChildProc's WM_SETTEXT stores the text and then sends WM_MDIREFRESHMENU, and that redraws the caption. For a frame rename while a child is maximised, DefFrameProc asks WM_MDIGETACTIVE whether a child is maximised. If one is, it forwards the text to the client with a private message, kMdiFrameTitleMessage. The client stores it as the new own title and rebuilds the caption. Without this, the app's new title would replace the combined caption and then be lost on restore.

There are edge cases. textOf() sizes its buffer from WM_GETTEXTLENGTH and passes size+1, which relies on std::u16string's terminator slot. Destroying the maximised child may hand maximisation to the next child, which is why the helper runs after DestroyWindow and reads maximized_ as it stands then. frameTitleKept_ stops a combined caption from ever being saved as the own title, even when maximisation passes from one child to the next without a restore.

The test should go through a whole sequence and record the frame's caption after each step: maximise the second child, activate the first, rename the first, rename the frame, restore, maximise again, destroy the first, destroy the second. The expected captions run from "Frame - [Two]" through "Main - [Uno]" to a plain "Main".